Port enumeration and name resolution can only run against the live system directories and the real settings file, so the COM-number table cannot be tested on a fixed, predictable tree. There is also no way to ask which COM number a given device path or ports-folder link appears under. Both are needed, with clearly stated rules for ordering, duplicates and missing devices, so that port numbering behaves predictably.

Today EnumeratePorts and ResolvePort read the table from the system locations on their own: the device directory, the tty class directory that tells real UARTs from empty ttyS slots, the ports folder from PortsDirectory, and the settings file from SettingsPath. A test cannot point them anywhere else. Faking /dev is not workable, and sharing the real settings file would make the tests brittle. So I bundle the four roots into a PortTableRoots value. Its System() builds the default set. Each call then gets an "In" variant that takes the roots, and the existing names keep their signatures, probably by passing System().

I also need the reverse lookup, because SerialComm's deviceName may now be an absolute device path and portNumber should still make sense. The rule I want: if the path is a ports-folder link COMn, use that n; else use the table's entry for the device; else use its DefaultComNumber; 0 if there is none. The header should also state the enumeration contract. Entries are ordered by COM number. A device reachable under several numbers is listed once, under the highest-precedence layer, which is probably settings overrides over links over defaults; I need to check that in the source. Dangling links and overrides that name a missing device are dropped. Tests should pin down each of these: dedup under the winning number, skipped dangling links, skipped overrides to absent nodes, empty ttyS slots excluded, ordering, and each fallback step of the reverse lookup, including 0.